On a TZLKCustomPanelFill, the caption can be given an angle through its caption effects even when the panel's font is not TrueType. A face like that cannot be drawn turned, so the rotated caption does not come out right. Two things are wanted. Turning the caption while a non-TrueType font is set should move the panel onto a TrueType face. Choosing a non-TrueType font while the caption is turned should put the caption back upright. TrueType fonts should keep both their angle and their face.

Right now the panel treats every change the same way. The caption_fx_ OnChange handler and the CM_FONTCHANGED case in Dispatch both call CaptionChanged, which only invalidates and notifies the child controls. Nothing compares the caption's Angle() with the kind of font, so a panel can end up with a nonzero angle on a font that ZLKIsTrueTypeFont rejects. CaptionChanged also never copies Font() onto the canvas font. Layout code that inspects the canvas, for example through ZLKIsTrueTypeFontCheck, could therefore still be looking at the old font.

I want a separate entry point for each direction, and both check the same condition: angle not zero and font not TrueType. A caption-effects change that hits the condition switches the font name to the toolkit's TrueType face. The font that changes matters here. The user just asked for rotation, so the angle stays and the font gives way. A font change that hits the condition sets the angle back to 0, because the user just picked the font. Each fix-up sets off the other notification: SetName comes back through CM_FONTCHANGED, and SetAngle comes back through OnChange. That is why each path returns right after its fix-up and lets the re-entry call CaptionChanged. On re-entry the condition no longer holds, so this should not loop. It does depend on SetName and SetAngle actually firing their notifications, and I still need to confirm that they do. The shared face constant belongs in the font metrics header, next to ZLKIsTrueTypeFont. CaptionChanged should also assign Font() to the canvas font.

A test should start with a raster font and set the angle to 90. It should then check that the angle stays at 90 and that the face becomes the TrueType constant. Setting the raster font again should bring the angle back to 0 and leave the raster name in place. A TrueType font set to 270 should keep that angle and its name across a later size change.